The group name field in the group dialog behaves differently from the one-line fields of the editor forms. It keeps Qt's default length cap, and line breaks pasted into it stay in the name. It should accept a name of any length and turn pasted line breaks into blanks, so a group name never holds a line break.

Tformskupina builds skupinavstup as a plain QLineEdit with only an object name and a buddy label. It gets neither the unlimited maximum length nor the handling of line breaks. The form builder now offers MakeOneLine for this. It sets the maximum length to the int maximum, and on textEdited it replaces CR LF, lone CR and lone LF with a space. It then puts the cursor back where it was, clamped to the new length. TForm's own line edits already use it, so the cleanest fix is to include formbuilder.h and call MakeOneLine on skupinavstup right after creating it. Copying the setMaxLength call and the connect here would let the two versions drift apart.

The replacement only runs on textEdited, so text set by code is left alone. That is fine for a name being loaded. A test should paste "a\r\nb" and "a\nb" into the field and get "a b" each time. It should also check that a name far longer than Qt's default cap of 32767 characters comes back whole.